A photo download today can run without bound. A server that never ends its body, a small gzip body that inflates to gigabytes, or a body that keeps trickling in just fast enough can fill the disk or hold up the album indefinitely. Each photo attempt should stop at a size limit, counted on the decoded bytes as well as on the wire, and at an overall time limit. A photo given up this way should show as "too large" or "took too long" in the album result.

Right now the picture transfer has only the idle timer and the speed floor. A body without a declared length, or one that arrives steadily above the floor, keeps being written to the file. A compressed body is decoded straight into the file with nothing checking the decoded size against a limit. I am adding `max_bytes` and `total` to the picture limits, plus a deadline for the whole attempt and a stop check. The size has to be counted twice. One count is on the bytes as they arrive, including the pending block, so an endless chunked body stops. The other is inside the decoder's sink, so a gzip bomb that is small on the wire is caught before it writes past the cap. A declared length above the cap fails at the header, and the file stays empty. `PictureFailure::too_large`, `timed_out` and `stopped` then map to matching `PhotoCause` values, and the cause words give the declared length when there is one.

In this album-level test I set `max_bytes` to one MiB and `total` to 1500ms next to the existing 300ms idle. I add three cases, each expected to fail with status 200. The first is an undeclared 3 MiB body sent in 64 KiB blocks, which should be too_large. The second is 64 MiB of zeros gzipped, which should also be too_large. The third is 200000 bytes sent in 2000-byte blocks, each delayed 100ms. That is about ten seconds of data, well past the deadline, and never idle long enough to trip the idle timer, so it should be timed_out. The request-level tests check that the file never holds more than the cap.